Loading a signed graph from an edge list allocates the whole vertex store before reading any record and inserts each edge into sorted linked lists one by one. With large or dense inputs this is slow, since every ordered insertion walks its list. A header that declares far more than the input holds also costs memory before anything is checked. I want the graph built only after all records are read and validated, with the same lists as today, repeated edges and loops included. When reduction is on, the doubled graph should not be built at load.

Today the edge-list reader calls alocaListas right after the header. For each record it calls insereOrdenado twice, once for each end, and finally calls geraGrafoDuplo. insereOrdenado walks the list until it passes every neighbour less than or equal to the new one, so a high-degree vertex pays quadratic time. Inserting after equal neighbours also gives ties a fixed order, which must be kept. The plan is to keep each checked record as a (u, w, s) triple. After the end-of-input check and exigeMemoria, I allocate the lists and build them all at once with a new montaListas. That function counts ends per neighbour, places them by a stable counting sort, and appends each to its owner's tail. I could instead sort each list after appending, but a stable distribution by neighbour gives the same tie order as repeated insertOrdenado for free: for each record, the end in u's list comes before the end in w's list.

Loops matter here. A record with u == w puts two ends in the same list, and the order must still match insertion. Repeated u–w pairs with different signs must also keep their record order. I also skip geraGrafoDuplo when REDUZIR is set, because the reduction builds its own doubled graph per piece. It is probably worth checking that nothing downstream expects gDup after loading in that mode.

The test should generate random small graphs with repeats, loops and signs 1, -1 and 2. It builds the lists once through insereOrdenado in record order and once through montaListas, and compares every listaMat. A second test loads a tiny graph with REDUZIR on. It checks the merged list for vertex 1 and that gDup stays null.